Folder operations turn a location into a host path in their own way, while other parts of the IO layer are moving to one shared conversion. That includes file operations, whole-filesystem operations and fault injection. If they differ, a folder created, listed or deleted through the folder API may not match what file and filesystem calls see. Fault rules keyed by path may also fire for one API but not the other. This shows most with names outside plain ASCII. All folder operations should resolve paths exactly as the rest of the IO layer does, so behaviour and fault matching agree everywhere.

Each operation in the folder code calls `Location::ToPath()` directly. The `Folder` constructor uses it three times: for the fault check keyed "IO::Folder::Folder", for `IsDir`, and for `mkdir` when `onNotFound == Create` and the location is not empty. `Enumerate` uses it for the fault key, for `opendir`, and to build each child path as the folder path plus "/" plus the entry name before calling `lstat`. `CreateFolder` and `Delete` append the name to a copy of `loc_` and then convert it. `TreeEnumerator::Do` converts the folder's location only to build its fault key.

The file and filesystem sides are switching to `vhost::PathOf` from "vhost/Text.hpp". The library code is also moving its UniString conversions to `vhost::Units` and `vhost::FromUnits` from the same header. So text and path conversion is being gathered in one place. If the folder code stays on `ToPath()`, two callers could disagree about the same location. `Folder::Delete` checks its fault under one string and then hands off to `fileSystem.Delete(child)`, which checks its own fault under another. A folder made by `Folder` might also not be found by `FileSystem::Exists` or `IsFolder`. I can't be sure how far `ToPath()` and `PathOf` differ today. They probably differ for non-ASCII names, and the point is that only one conversion should exist.

I could fix `Location::ToPath()` itself instead of calling a helper. I'd rather keep `Location` unchanged, since it is probably modelled on the host API's type. The conversion policy belongs in the vhost layer next to the other text helpers, where every IO file can reach it. So the fix is to include "vhost/Text.hpp" here and replace each `ToPath()` call, including the `IsDir` and `opendir` calls and the child-path concatenation in `Enumerate`. Leaving one site on the old conversion would bring back the same mismatch inside a single function.

The control flow stays as it is. The fault check still runs first in the constructor, and before any host call in `Enumerate`, `CreateFolder` and `Delete`. The `loc.IsEmpty()` guard before `mkdir` still applies. `CreateFolder` still maps `errno` to `ErrFolderExists`, `ErrAccessDenied` or `ErrCreation`. `Enumerate` still uses `lstat`, so a link is reported as a file and never followed as a folder. One edge case needs a look: the constructor calls the fault check with the converted path before the emptiness test, so `PathOf` has to cope with an empty location. In `CreateFolder` and `Delete`, child names go through `AppendToLocal` before conversion, so any encoding concern is handled in one spot.

Other code probably still calls `ToPath()` for the same purpose. The file, filesystem and library code are being converted alongside this. Anything else that builds a path from a `Location`, or keys a fault by path, still needs a look so fault rules stay consistent.

Tests should cover these behaviours:
- A folder created through `Folder` with `Create` and a non-ASCII name is then seen by `FileSystem::IsFolder`.
- `Enumerate` lists that folder's entries and reports files versus folders correctly, including a link that must not count as a folder.
- `CreateFolder` still returns `ErrFolderExists` when the target exists.
- A fault rule keyed on a folder's path fires for `Folder::Delete` and the `FileSystem::Delete` it calls, and for `TreeEnumerator::Do`.